A skin's progress bar cannot show Qt's busy (indeterminate) state. Setting min and max both to 0, or max at or below min, still gives a bar with a real range. Skins need an animated busy bar for work whose length is unknown.

Right now, when CreateWidget builds a QProgressBar, it reads min (default 0) and max (default 100). It only keeps max when max is greater than min. Otherwise it forces the range to minimum + 1. That guard was probably there to avoid an empty range. But Qt treats a minimum and maximum of both 0 as the busy indicator, so the guard blocks exactly the case a skin asks for with min="0" max="0". I'll clamp with std::max(maximum, minimum) instead, which needs <algorithm>. Equal bounds then pass through, and a max below min still collapses to min instead of inverting the range.

Edge cases: max less than min now gives equal ends, because both ends become min, and that is a busy bar only when min is 0. With the defaults we still get 0 to 100. Value is still set from the attribute and text stays hidden. A test should check that min=max=0 gives a bar whose minimum() and maximum() are both 0. It should also check that a max below min gives equal ends, and that omitting both keeps 0 to 100.